When the unedited copy of an opened photograph cannot be written to its swap file, for example because the disk is full, cropping fails with "Cannot Crop". The photograph is still in memory, so cropping should keep working from that copy, crop after crop, instead of refusing.

Today GenericAppCrop::open builds a fresh SxImageRgbaBytes and calls loadFromDataFile on swapFileName. If that load fails or the image is null, it reports the error and stops. So cropping depends entirely on the swap file existing. The comment already admits the file may never be written for some photographs. A failed write, such as a full disk, leaves the user unable to crop a photograph that is open in front of them.

I want the session to own the question of where the unedited photograph lives. It keeps the image in memory when the write fails and otherwise reads the file back. The crop then just asks DocumentSession::getUneditedPhotograph. The session may drop its copy while the panel is open, for instance when another photograph opens. For that reason `unedited` becomes a shared_ptr that keeps the image alive for the panel. swapFileName should point at the session's constant, and the header needs the full DocumentSession include. The error path stays for a file that is gone or damaged. A test should fake a full disk, check that the alert names the whole path, and show that two crops in a row succeed from memory.